Our layer and provider run inside host programs that may fork while another thread is in our code. Today the only protection is for our own short-held locks and per-process objects. Nothing stops a fork while a thread is inside OpenSSL, libcurl or a C++ static initialiser. The child can then inherit a library lock that is held, or a one-time set-up left half done, and it hangs for ever. We want fork() to wait until no thread is inside such library work. It must still go ahead while a thread waits on the network, a dialog or a lock held across those waits, so that forks are never stalled for long.

The header already offers two tools. ForkSafeMutex covers briefly held state that the child keeps, and fork() waits until no thread holds one. PerProcess gives a child a fresh object and leaves the parent's untouched. Neither covers third-party code. OpenSSL and libcurl keep internal locks, and the runtime's static guards hold one-time set-ups in progress. If a fork lands while any of these is held or half done, the child is stuck. We cannot wrap those locks, so the unit has to be "this thread is running library work". I want a scope object, NoForkScope, that fork() waits on. Nested scopes count once per thread, and a thread entering its first scope while a fork is pending yields to the fork, so forks cannot be starved.

A coarse scope around a whole entry point (kspGuard, cspCall, the PKCS#11 bridge) would block fork for the length of a network request or a PIN dialog. So I need the inverse as well: ForkAllowedScope leaves the thread's scope while it is in a slow wait and stores the depth it left so it can restore it. I place it around curl_multi_poll, clock sleeps, DialogHost waits and the futures in promptForPush. I considered taking scopes only around each library call. That scatters them everywhere and misses static guards hit from anywhere, so the coarse scope with carve-outs is the better fit.

Locks held across slow waits, like promptMutex and the proxy prompt locks, are another trap. A thread blocked acquiring one while inside a scope would hold fork off for the whole wait. A small lockAllowingFork helper takes the lock inside a ForkAllowedScope. Threads that std::async spawns do not inherit the caller's scope, so each task opens its own.

Thread exit is an edge case. OpenSSL tidies per-thread state under its locks, so I am adding cleanUpAtThreadExit. It runs registered callbacks inside a scope before library thread-local destructors run. Registering the same callback twice runs it once, and only a handful are allowed. The bookkeeping belongs in the shared runtime so every copy of the layer agrees on it.

Tests should pin down these cases. A fork waits while another thread is in a scope and proceeds once that thread is in a ForkAllowedScope. Nested scopes count once. A new scope yields to a pending fork. A duplicate cleanup registration runs once.